A subclass that backs the dataset with a shared file needs to read all the records of one buffer fill as a single snapshot. Opening, First, Last, MoveBy, Resync, Append and the like each fill the ring. Today the base class gives no sign of where such a fill starts or ends. So the table dataset overrides Resync alone to batch its reads, and every other path reads one record at a time and may mix states.

It should get a reliable start and end around every fill, with the end guaranteed even when a fetch throws.

Right now the framework fetches records in several places: OpenCursor, SetBufferCount, FillPartialRing, First, Last, MoveBy, Resync, and FetchNext/FetchPrior through GetNextRecords/GetPriorRecords. None of these tells the subclass that a run of GetRecord calls belongs together. The table dataset only batches inside its own Resync override, and that override cannot cover the other paths. I want a virtual BeginFill and a noexcept EndFill on TDataSet that do nothing by default. I also want an RAII scope that holds a depth counter, FFillDepth, so that only the outermost scope calls the hooks. That matters because GetNextRecords calls FetchNext, which calls SetCurrentRecord, and all three may need a scope when called on their own. With one counter, nested operations join the outer fill instead of opening a second one.

The destructor guarantees EndFill runs when an exception is thrown, for example by a filter event during First. EndFill is noexcept because it runs while the stack unwinds. SetCurrentRecord also takes a scope, because positioning may read an index. The table dataset can then replace its Resync override with BeginFill/EndFill.

A test should override the hooks and check five things. Every operation fetches and the fill has ended when it returns. No GetRecord happens outside a fill. Begins match ends. A Last() costs exactly one BeginFill. A throwing filter still leaves the fill closed.